Road export today only produces a Metasequoia model, with the road texture copied beside it. Anyone who wants to bring a track into a game engine or a general 3D tool has to convert it by hand. The export should also accept a binary glTF (.glb) file that holds the mesh and both texture images in one file, and an OBJ with its MTL and the two texture images written beside it. The format should follow from the file name's extension in any letter case. It should work the same way from the editor and from the command line, with progress, cancellation and clear error messages.

Right now ExportRoad runs CheckRoadExport and then always hands off to WriteMqoFile. After that it copies the texture from request.textureSource, or from FindTextureSource() when that is empty. HasMqoExtension is the only extension test. It lower-cases the extension by hand and compares it to "mqo" one character at a time. The request has no notion of format, so there is nothing to branch on.

I'll add a format to the request and a RoadFormatOf(path) that returns an optional format for mqo, glb or obj in any case. HasMqoExtension stays, but it becomes a thin wrapper over RoadFormatOf. That keeps existing callers working and puts the extension logic in one place, with a small table checked through std::equal and AsciiLower instead of one hand-written loop per format.

For GLB and OBJ, ExportRoad takes a new branch after CheckRoadExport and calls ExportMesh. The Metasequoia path is not touched. ExportMesh first rejects cases a mesh format cannot hold. Divisions below 1 give the new Invalid status. So do non-finite control points, and so does a finite input whose built mesh turns out non-finite (mesh.finite). Both formats are assembled in memory as a RoadMesh. The GLB counts its length in 32 bits, so before building anything I compare GlbBytesBound(points × divisions, point count, textures) against kMaxGlbBytes and return TooLarge if it is over. I apply that bound to OBJ as well, for simplicity and because the mesh sits in memory for both formats. std::bad_alloc while building the mesh becomes WriteFailed instead of escaping.

Progress has to run once from start to finish across two phases. I split it in half. Building reports done over 2·samples. Writing scales its bytes into the second half, falling back to a full half when the total is 0. Either phase can cancel, and that maps to Cancelled.

Each model file goes through CAtomicFile behind a CAtomicFileSink. If the serialiser does not return Written, I call Abandon(), so a cancelled or failed write leaves no partial file. Otherwise I Commit. For OBJ, the MTL name is taken from the model's base name, and the MTL plus the two images (str::kRoadImageName and str::kKerbImageName) are written into the model's folder. The folder is taken with GetDirectoryPart, which probably keeps the trailing separator, since I concatenate it directly; I should check that. An MTL write failure is WriteFailed on the MTL path. A missing or unwritable image is CopyFailed on that image's destination. For GLB, missing textures do not stop the model. It is written with plain colours and the result is CopyFailed naming textureSource, or FindTextureSource() when that is empty. Callers have to cut the two PNG bands into request.textures and set roadWidth. The editor's save dialog and the command line also have to accept the new extensions, and that still needs a look.

Tests should run both the editor and the CLI paths through outside readers: the Khronos glTF validator should report zero errors and zero warnings, and assimp's face count should match. They should also cover RoadFormatOf in mixed case and on names without an extension, divisions of 0 and NaN points giving Invalid, and a cancel in each phase leaving the folder empty. For OBJ, the output folder should hold exactly the model, the MTL and the two images. For GLB, empty textures should give CopyFailed while a valid GLB still exists on disk.